In headless script mode, every queued key is handed to the program at once. A screen that reads all waiting keys in one turn of its loop swallows the whole sequence before drawing anything, so per-turn snapshots never show the intermediate states a typing user would see. Scripted keys should arrive one per loop turn, like real typing.

At present, gfx_key_ready reports true whenever the key deque is non-empty, and gfx_get_key pops from the front. In headless mode the whole script's keys are probably queued by script_poll, so a program loop like "while key ready, get key" drains them all in one pass. Nothing is drawn between them, and snap-each only ever captures the state after the last key. The cause is that the queue has no notion of a loop turn. script_poll is the hook that runs once per turn; it already clears release_pending there.

I'll add a flag to GfxState that gfx_get_key sets. script_poll clears it, and gfx_key_ready returns false while it is set in headless mode. Window mode is left alone because real input already arrives at human pace. I'd rather gate readiness than feed the queue one key at a time, since keys may already be queued and the gate keeps gfx_get_key's contract intact. One edge case needs a look: a caller that calls gfx_get_key without first checking readiness still gets a key. I'll update the header comment too. A test should script several keys with snap-each and check that each snapshot reflects exactly one more key.